The raw-peer test helpers still announce protocol version 1 in their hello, but the runtime now speaks a newer wire version, with one-way posted requests such as proxy releases. The tests should hello with the current version, which should be defined in one place so the next bump is easy.

Right now RawPeer::Handshake sends RawHello(1, modules), and several tests build hellos or hello-acks with a literal 1. They also compare version fields against 1u, or against a byte layout that starts "zipc\x01". The runtime now sends some requests one-way: ProxyCore::Release posts instead of waiting for a reply. So its protocol version moves to 2. A peer that still claims 1 no longer describes the runtime, and the handshake expectations would probably fail or test the wrong thing.

Rather than swap each 1 for 2, I define one constant beside RawHello, holding the version a peer writes in its hello, and use it wherever a test passes a version number. That covers Handshake, the second-hello and unknown-module cases, the FakeServer hello-ack, and the info.version check. The documented-layout test keeps literal bytes, so its expected payload changes to \x02. That test pins down that the hello-ack's version field, at that offset, carries the runtime's version. The hand-built malformed hellos in the bad-hello test still carry \x01. Whether that still reaches the same error messages needs a look.